During a puzzle, the hint pipe is covered by a separate carved wooden plate with a brass edge and rivets. It looks pasted on and does not match the left HUD panel underneath. The cover should instead look like part of the panel itself, so the hint socket simply appears empty or blanked. It should still be able to leave chosen windows of the socket showing through.

At present `paintMask` draws a freestanding plate for the `mask` entry. It is a rounded rectangle filled with `woodTexture` seeded from the entry name, stroked in a gold tone, with two rivets at mid-height. It has nothing to do with the leather panel that `paintLevelBack` draws, so laying it over the hint pipe during a puzzle reads as a foreign object. The fix is to cut the cover out of the panel picture itself. That work belongs with the HUD painters. There the panel drawing can become a `drawLevelBack(name)` function that returns the canvas. A new `hudmask` painter can then crop the rectangle given by at= and w/h from the panel picture named by ground= and clear the listed screen rectangles to transparency. The clear rectangles are converted to crop coordinates by subtracting x and y.

This file then no longer needs `paintMask`, its `mask` registration or the mention in the header comment. I keep `drawRivet` and the wood texture, since other painters still use them. Any description entries still using `mask` probably need moving to `hudmask`, otherwise they will hit an unknown painter; that needs a look. A test should check that a `hudmask` crop matches the same pixels of the panel picture, that the clear windows come out fully transparent, and that a malformed at= or clear= value fails with its message.